When reading an input faults while the calculation sheet is being computed, for example a height typed as "1e400" that overflows, the sheet's error message names the field only by its internal batch name, such as "发生在读取输入 H 时". The reader sees neither the symbol the sheet uses for that input nor the text that caused the fault, so it is hard to find and fix the bad entry. The message should name the input by the symbol shown on the sheet and quote the offending text, for example "计算错误：溢出，发生在读取 H（输入文本“1e400”）时".

At the moment `TextReader` is built from only the design and the step. Each call stores the requested batch name as a `QString` in `last_`, then parses the leading number of `design_.text(step_, last_)`. When `Run` catches a fault that arose during a read, it formats "计算错误：%1，发生在读取输入 %2 时" with `reader.last()`, which is that raw name. The message therefore gives an internal key and hides the text that actually faulted. The reader knows the name it was asked for, but it has no link to the field table that maps names to the symbols the sheet prints, and it does not keep the text.

I want `last()` to produce the symbol followed by the input text, such as "H（输入文本“1e400”）". To find the symbol, the reader needs the step's field table. The step builders already have `kCulvertLengthStepFields`, `kWingWallStepFields` and `kConeSlopeStepFields`, so I'll give the constructor a `std::span<const FieldInfo>` and pass the right table at each of the three construction sites. That way each step's reader resolves names against its own fields. `last()` walks the span, compares `last_` with `field.name`, and takes `Utf8(field.symbol)` when they match. If no field matches, it falls back to the Latin-1 name, so an unlisted name still shows up instead of an empty string. I'll fetch the text again from `design_` in `last()` rather than keep a copy. It is the same text that was parsed, so the two cannot drift apart.

Because `last_` now gets compared with `field.name`, it is easier to store it as a `std::string_view` and convert to `QString` only where Qt needs one. I'll put the Latin-1 conversion in a small static helper and use it in both places. Storing a view is only correct if the names passed in outlive the reader. Every call passes a string literal, and probably all of them do, but I should check that no caller builds a temporary name. The span points at namespace-scope tables, so its lifetime is fine. A default-constructed `last_` is empty. That matters only if `last()` were called before any read, and `Run` calls it only when it reports a fault from reading, so that case does not arise.

The surrounding wording also changes. "读取输入 %2" would say "input" twice once the new fragment adds "输入文本", so the template becomes "发生在读取 %2 时". The other two messages, the one that names a derivation line and the plain one, stay as they are. I also need `<span>` added to the includes.

A test should put "1e400" into the wing-wall step's `H`, render the sheet, and check the whole message "计算错误：溢出，发生在读取 H（输入文本“1e400”）时". That pins down the symbol lookup, the quoted text and the new wording together. The same test should also confirm that the input row still shows "H 高端墙高 1e400 （溢出） m", so the fault is visible both in the inputs list and in the error line.